Several test sources have drifted from the project's formatting style. In this order-document test, the include for hostkit/host_sale.h sits out of alphabetical order. The using-declarations are unsorted. Adjacent string literals are split at hex escapes and crammed onto one line. Running the formatter over the tree produces noise in these files, which buries real edits in review. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour.

Today the file lists hostkit/host_sale.h after tests/render/golden_documents.h, and the using-declaration for test::richSale sits between two hostkit ones. Two tests split literals into adjacent pieces so that a hex escape like \xC3\x9F or \x1F stops before the next letter. Those pieces share one line: the "Große Öffnung" case in FreeTextIsEscapedAndOnOneLine, and the event name assigned in EnvelopeStaysWellFormedWhateverTheTextHolds. The formatter wants the include and the using-declarations sorted alphabetically, and it wants each adjacent literal piece on its own line. I am applying exactly that layout rather than rewriting the strings, for example merging them or using \u escapes. The splits are load-bearing: without the break, the hex escape would swallow the following hex-looking characters such as "e" or "B". The byte content must stay identical.

The edge case is keeping every boundary where it is. "Gro\xC3\x9F" must still precede "e \xC3\x96", and that must precede "ffnung". "A\x01" must still precede "B\x1F" and "C </Szname></item>". The same treatment belongs in the sibling files. That covers the rich-sale fixture and its golden document, the sale-flow and kasse-exchange tests, the file-name test, the schema and fault tests, and their include orders. No new test is needed. The existing expectations already pin the bytes, so they should pass unchanged. A re-run of the formatter should then report nothing.